The sources do not follow one layout. Some lines run past the column limit, some wrapped expressions put the operator at the start of the continuation line, and short inline functions sit on a single line. This makes the formatting checker report differences and adds layout noise to unrelated reviews. I want the memory-mapped file code, and the other sources and tests, brought into the project's configured clang-format style, with no change in behaviour. After that, running the formatter should produce no changes.

In the memory-mapped file source the code works, but the layout is off in a few places. The `isReadOnly` helper splits its return expression over two lines even though it fits on one. The `EMMFError` throw about needing fmOpenReadWrite for a null terminator, and the anonymous `::mmap` call in `map()`, are both too long for the column limit. The root cause is probably that the tree was never run through the formatter under its current configuration. The same problems turn up across the project: long signatures with default `QStringLiteral` arguments, `+` chains with the operator leading the continuation line, and one-line inline functions.

I will run clang-format over the affected files rather than wrap lines by hand. Hand edits would drift from the tool again, and the point is that a format check stays clean. So I accept whatever the tool does, including one odd result: it splits the value-initialised `struct stat st {}` into `st` followed by `{};` on the next line. That looks strange, but it is the same declaration with the same zero-initialisation, so behaviour does not change. Any message text must stay byte-identical, because tests compare the error strings exactly. "Must open in fmOpenReadWrite mode to create null terminator" is one example. The test that loops over the open modes only has its initializer list rewrapped.

Nothing needs a new test. The existing suite should pass unchanged, which confirms that only whitespace moved. What should pin the result down is the formatter itself: running it a second time must produce no changes. If a CI step checks formatting, it probably needs a look to make sure it covers these directories.